Two things go wrong when reading ODT content. First, a paragraph whose style has no page break of its own but inherits one from a parent style is not marked as starting a new page, although LibreOffice shows the break there. Second, when a text box is anchored inside a paragraph, its text is spliced into the middle of that paragraph ("in a paragraph inline boxafter"), which corrupts the surrounding sentence. Inherited page breaks should be honoured, and an inline text box's text should come out as its own line right after the paragraph that holds it, so the paragraph's own text stays intact.

The heading-and-page-break test builds several paragraph styles. The last one, "Child", is built with an empty break and what is probably a parent name, "PB". Today the reader expects page breaks only at lines 0 and 6, so the "x" paragraph at line 5, styled "Child", gets no break. The reader seems to look only at the break property declared on the paragraph's own style and never walks up to the parent. LibreOffice resolves paragraph properties through the parent chain, so the document it shows has a break before "x", and our model should too. I mean to follow the parent link until I find a break setting or run out of parents. I also want to guard against a style that names itself, or a loop of styles naming each other, so a bad file cannot make the lookup spin forever. I will note in the test that the break comes through the parent.

The frames test shows the second problem. A `draw:frame` holding a `draw:text-box` inside a `text:p` currently has its text flattened into the host paragraph, so the line reads "in a paragraph inline boxafter". The box is a separate object that only happens to be anchored in the paragraph. Merging its words into the sentence creates text that never existed and would be written back that way. I want the host paragraph to keep only its own runs, "in a paragraph after", and the box's paragraphs to follow as new lines, "inline box".

One other choice would be to drop the text in inline boxes, but that throws away content the user can see. Another would be to split the host paragraph at the anchor into before, box and after. That turns one paragraph into two and changes the document's structure on save. Putting the box's lines after the host keeps both the paragraph and the box text, and it matches how page-anchored boxes already come out as lines in their own right. So I plan to collect the box's lines while reading the paragraph and append them once the host line is finished.

Some edge cases need care. `fmt_lines` must stay the same length as `lines`, so each deferred box line needs its own formatting entry, and the host's formatting must not pick up runs from inside the box. A paragraph with several inline boxes should put their lines after it in document order. A box inside a box should still nest properly. A picture inside an inline text box must still report both `LOST_TEXT_BOXES` and `LOST_IMAGES`, and the lost-content case for a text box holding a picture should keep pinning that down.

The tests currently declare the drawing namespace inline on every outer `draw:frame`. That is clumsy and hides what each case is really about. I would rather have the shared `content_xml` helper declare `xmlns:draw` on the document root, as real content files do, and then drop the local `draw` strings from the frames test and the lost-content cases. That helper change still has to be made wherever the helper lives.

The tests should pin down three things. Break lines must be exactly {0, 5, 6}. The frames document must read as "before", "in the box", "box list", "Contents", "Chapter\t1", "word, 3", "in a paragraph after", then "inline box". The reported lost-content flags must be unchanged.